When the handler cannot confine itself, it writes a warning to standard error, which the web server puts in its error log. Today that line is built by a hand-rolled string-appending helper, which is more code than the job needs and harder to check for bounds. The warning should be produced more simply and still reach the log in one write, so that the line stays whole.

Today report_unconfined fills a 256-byte buffer through append, a small helper that copies each fragment up to the remaining room with strnlen and memcpy and keeps a running length. It works, but it takes five calls and a length variable to say one sentence, and the truncation logic sits in code of our own. snprintf does the same job: it bounds the output to sizeof line, always terminates it, and formats both strerror texts into one message, so I drop append and the extra length bookkeeping. That means including stdio.h.

The edge case is truncation. snprintf returns the length it would have written, which can exceed the buffer, so I must not pass that value to write. I write strnlen(line, sizeof line) instead and use the return value only to skip the write when formatting fails or yields nothing. The whole message still goes out in a single write, which I note in the comment as the reason it stays whole. A test should pin the exact text for known errno values and check that an over-long message is cut to the buffer and still written once. Separately, the header comment elsewhere that says strict mode costs one system call is probably better worded as needing no filter to build.